The fuzz host spends too much of every iteration on command dispatch. Each command it handles is matched against the known command forms by scanning the whole form list. The session-end and "PS" codes are then checked with strcmp, which goes through ASan's interceptor and libFuzzer's compare hook. This overhead cuts executions per second and adds noise to the comparison feedback. Command lookup and these code checks should cost as little as possible, with the same behaviour as today for every input.

Today, for every command, `find` checks that the text is at least two characters and that a third character, if present, is a blank. It then walks `kest_command::kForms` comparing the first two characters against each form's code. After that, the callback calls `std::strcmp` on `form->code` against "AS" and "PS". Under ASan and libFuzzer each strcmp is intercepted and fed to the compare hook, so this is wasted instrumentation on a fixed internal string rather than on fuzzer data. The linear scan also repeats on every command.

I'll replace the strcmp calls with a two-character comparison of `code[0]` and `code[1]`. That assumes the codes are exactly two letters, which the existing first-two-characters matching in `find` already relies on. I'll also build a 26×26 table indexed by the two letters, filled once from `kForms` in a function-local static initialiser so it is built lazily and thread-safely. Anything outside 'A'–'Z' maps to -1, and `find` then returns null, as the scan would have for unknown codes. It does need a look whether any form code uses other characters, because such a form would now be unreachable. If two forms shared a code, the scan returned the first but the table keeps the last, so duplicates need checking too. A test should confirm that every form in `kForms` round-trips through `find`, and that lowercase or non-letter prefixes still fail as unknown commands.